When someone loads a LAS file that was saved as UTF-16 text, the editor refuses it with a misleading reason. It reports the file as not being LAS, as having no data, or as binary, because the byte-order mark and the interleaved zero bytes confuse the checks. Users need to be told plainly that the file is UTF-16 and not the 8-bit text a LAS file must be. They should also be told to save it again as ANSI or UTF-8 and reload it.

Right now `Editor::checkFile` tests only for a missing or unreadable file before it hands the path to `core::detectFileKind` and `core::checkLineEnds`. A UTF-16 file reaches those checks as well. Its bytes are probably taken for binary data, or for a file that lacks its ~Version, ~Well or ~A sections, and the user ends up with one of the existing refusal texts, none of which names the real cause. I want to check the file's byte-order mark right after the readability test, so a UTF-16 file never reaches kind detection. For that I add a `LoadRefusal::Utf16Text` value and return it there. Putting the check before `detectFileKind` matters because detection may offer the ~Curve repair dialog, and that would be pointless for such a file.

In `refusalReason` I give the new value a generic text. In `refuse` I build a fuller message from `platform::byteOrderMarkText`, naming the exact variant and telling the user to save as ANSI or UTF-8 and load again. This follows the wording of the core encoding check, except that the check says "open it again". `refuse` reads the mark from the path a second time. That is cheap, but if the file changes in between, the text could name a different mark, which I accept. A UTF-8 mark must not be refused here, because `isUtf16` excludes it. A test should load both a UTF-16 LE file and a UTF-16 BE file, expect `Utf16Text` and the named encoding in the notice, and confirm that a UTF-8-with-mark file is not refused for this reason.